Letter descriptions can end up duplicated, for example through cloning, renaming or import. Then a headless command that names a layout or template by description quietly takes whichever matching row comes first. Callers need a way to tell that a description is ambiguous, and to keep a new or renamed letter from taking a description another row already has.

Today findByDescription walks the visible rows and stops at the first whose DESCRIPT matches, with trailing blanks ignored and case folded by std::toupper. That fold only handles ASCII, so "émile" and "ÉMILE" count as different. It also cannot report a second match, and it cannot leave out a given row. I'll move the scan into a shared helper that takes a callback deciding whether to continue. findByDescription stays a thin wrapper on it. descriptionsMatching collects every match, so a command can refuse an ambiguous name. describedByAnother skips row `except`, so a renamed letter may keep its own description. Where the table is marked Windows-1252 or unmarked, case folding should also cover the accented capitals.

The letter code's freeDescription will build on describedByAnother. It moves the table, so callers have to reposition afterwards. Tests should cover: two rows differing only in case or trailing blanks; accented case pairs; a rename to the row's own description, which is allowed; and a rename to another row's description, which is refused.